Finding the smallest and largest sample of a burst is slower than it should be. The scan over the values is written as eight independent lanes so the compiler can vectorise it, but in practice the comparisons stay scalar, so every burst pays for a one-element-at-a-time pass. On x86, the scan should run on the vector unit. Its results must stay exactly what they are today: the same minimum and maximum for every length, whether the extremes sit in the full blocks of eight or in the leftover tail, and the same harmless defaults for an empty burst.

The scan function fills eight lanes with v[0]. It then walks the input in blocks of eight, and each lane keeps v < lane ? v : lane for the minimum and the mirror of that for the maximum. Afterwards it folds the lanes together and finishes the elements left over after the last full block. The comment claims this lets the compiler use vector min/max, but the loop is not being turned into SIMD. I see two probable reasons. A ternary on floats has its own NaN and signed-zero behaviour, which a generic min does not promise to keep. Also, lo and hi are float references the compiler cannot prove are separate from v, so every write through them may change the input and forces reloads.

I would not rewrite the loop with std::min or other compiler-hint tricks and hope. On SSE, minps(a, b) returns a when a < b and b otherwise, which is exactly v < lane ? v : lane when the new values go in the first operand. So under __SSE__ I use two __m128 registers per side, seeded with v[0]. Each block does two unaligned loads, then min and max with the data first. The registers are stored back into lane_lo and lane_hi, and the existing fold runs unchanged. The scalar lane loop stays in the #else branch for other targets, so results are bit-for-bit the same on both paths, including which of -0 and 0 comes out. I also rename the parameters to lo_out and hi_out and do the fold and the tail in local floats, writing through the references only for the defaults at the start and once at the end. That removes the aliasing worry from the scalar part too.

Edge cases: the n == 0 early return must still come before v[0] is read, so that path keeps its max/-max defaults. When n is below eight, whole is zero, the vector loop never runs, the lanes hold only v[0], and the tail loop does all the work. The loads only touch v + i through v + i + 7 for i below whole, so they never read past the end.

A test should compare the result with std::min_element and std::max_element for every length from 1 to a few blocks, 40 is enough. The data should put the extremes at varying positions so they land in lanes, in the tail, and at index zero. The header for min_element needs to be included in the test file.